Many test files build the same catalogue page markup by hand, each with its own copy of a two-argument cell helper, and the copies have drifted (some use width 120, others 100). I want these tests to share one page and cell builder, so the expected layout lives in one place.

This file defines its own Cell(number, url), which writes a centred td with the number text, a line break and an img with width=120. It also has a one-argument Cell(number) that fills in the url with Url(number), the "u"-prefixed convention used by the pages here. Other tests repeat the two-argument form with width=100 or assemble whole pages inline. The testkit catalogue_page header is meant to provide a shared testkit::Cell, so I drop the local two-argument copy, include that header and bring testkit::Cell in with a using-declaration. The one-argument overload and kHead stay local because the "u" url scheme and this head are specific to this file. With the using-declaration, the call inside Cell(number) still finds the two-argument overload without qualification.

I still need to check the width the shared helper emits. This copy used 120, so I have to confirm that nothing in this file's expected lines or parsing depends on that value. The existing tests should pass unchanged, and that is what pins the behaviour.